The level-1 and level-2 finders (settled-cell eliminations plus box singles, and column/row hidden singles) each take an extra narrowing argument: a board of "recently settled" cells for the first and a digit scope for the second. Callers such as the step listing just pass "everything" to get a full search. I want both finders to always search the whole grid and all nine digits, with simpler signatures, so no caller can accidentally skip eliminations or singles.

Right now FindCalc limits its eliminations to settled cells that also lie in `from`, and FindSingles loops only over the digits set in `scope.digits`. The comment on FindCalc says the rating passes only cells settled since its last pass, as an optimisation. Every caller has to supply these arguments, and StepsOf just passes `board::kAll` and a default `ladder::Scope{}`, which probably means all digits. The narrowing weakens the finders' contract: a wrong board or scope silently drops eliminations or placements, and the rating has to track its own bookkeeping to stay correct. I'm dropping the parameters. FindCalc will visit every settled cell for each of the 9 digits, and FindSingles will loop d from 0 to 8. I'll shorten the comment so it no longer describes the incremental rating behaviour.

Both signatures change, so every call site needs updating. StepsOf becomes simply `FindCalc(g, sink)` and `FindSingles(g, sink)`. The rating code that passed a "recently settled" board still needs a look. Full passes there probably re-emit removals from long-settled cells, and I'll check whether the sink ignores eliminations that change nothing. FindLocked keeps its Scope for now. Tests should confirm that both finders produce the same steps as the old calls with kAll and a default Scope, and that the rating of a sample puzzle is unchanged.